Test fixtures install fake model services, such as the text measurer and the text editor, one at a time through separate setters, and then null each one out by hand in teardown. A missed reset leaks a fake into later tests, and the tests clobber services that were installed before them. Each test should get back exactly what was installed before it ran.

This element test fixture calls SetTextMeasurer and SetTextEditorService in SetUp and passes nullptr to both in TearDown. That pattern has two faults. It assumes nothing was installed before the test, and it depends on every teardown listing every seam the test touched. The other fixtures show the same problem. The project test's destructor, for example, clears slate, controller and code services that its SetUp never set. The model's seams are now gathered in one ModelServices struct, with ScopedModelServices saving the installed services when it is constructed, so I use that here. I add it as a member, write the measurer and editor into it through seams->, and call seams.Restore() in TearDown, which replaces both nullptr calls. I keep the explicit Restore in TearDown so the selection and drag state are cleared while the fakes are still installed. The header needs to be included.

A test should check that a fixture's measurer and editor are gone once the test finishes. It should also check that whatever services were installed before the test are back in place afterwards.